Several signer entry points take their read-only string and vector arguments by value. That means every call copies the certificate text, the request JSON, or the whole certificate or signature list. Change them to accept these arguments without copying. Callers and results should stay exactly as they are.

Right now TokenToolsPKCS11Signer::SignHashes takes the certificate as a plain std::string. JSONParserSigner's CommandRequestGetCertificatesList and CommandRequestSignHashes take the request string by value. CommandResponsetGetCertificatesList and CommandResponseSignHashes take whole vectors of CERTIFICATE_TO_RETURN and SIGNATURE_TO_RETURN by value. None of these bodies needs its own copy. The request is only handed to ParseObject, and the records go to ListResponse, which already takes a const reference. So each call copies data it never changes. I'll switch those parameters to const references, in both the header declarations and the definitions, so they still match. serverUrl already takes a const reference.

I'm leaving SignHashes' hashes vector by value for now. The body might modify or move it, and I'd want to check that before touching it. Output parameters stay non-const references.

Callers that pass temporaries or literals still compile, because const references bind to those. One thing I should confirm in SignHashes is whether it assigns to or decodes certificate in place. If it does, it needs a local copy.

This doesn't change behaviour. The existing parse and sign tests should pass as they are, showing the same output for the same input.